The LDAP lookup module is loaded through a hand-rolled dynamic-library path. That path builds module locations from the executable directory with std::string and leaves version checking to the module itself, which answers "does not match the program" only after it has already been loaded and called. The LDAP module should load through the program's shared module mechanism instead, with interface compatibility checked at load time and failure reasons reported clearly.

Right now `moduleLookup` calls `platform::loadModule` with a std::string path and resolves `ldapmodule::kEntryName` through `platform::GetProcAddress`. It then builds the failure reason by hand: the loader's message if the library itself failed, otherwise "path: no entry …". Interface compatibility depends on the module comparing `request->version` against `kInterfaceVersion`. The project already has `platform/module.h`, so I'm switching to `platform::Module::loadProgramModule(path, ldapmodule::kInterface, &why)`. That checks the interface stamp at load, which the module now declares with `DAYPANE_MODULE_STAMP`. I'll look up the entry with `module->function<LookupFunction>()`. The in-module version check goes away and only a null-request guard remains. The caller in main switches from `executableDirectory()` plus "/../lib/daypane/" to `programModuleFolder()` and passes a QString directly.

There are two edge cases. If the load fails, `why` comes from the loader. If the load succeeds but the symbol is missing, I fill `why` myself. Both produce the same "cannot load the LDAP module: …" prefix. Tests should cover three cases: a missing file, a library without the entry, and a module with a mismatched stamp. Each should yield that prefix and leave `server` set to `rq.uri`. I still need to check that `dynlib.h` has no other users.